The end-to-end tests of vellicor.exe leave several promised behaviours unchecked. A process whose security descriptor allows reading its mask, or reading and setting it, and nothing else, should still be shown, listed and (when allowed) set. Earlier versions asked for every right and could open neither. Run with no standard output at all, vellicor.exe should still do its work and end with 0. A WTSAPI32.dll lying beside the program must not be loaded. A command launched with /e must run under its new mask even while no one reads vellicor.exe's output. The topology report should be checked against a source independent of the one the program reads.

The test file already runs vellicor.exe against idle helpers. It checks guarded processes, launched commands and the topology report. It does not cover what happens between "full access" and "no access". The helper now offers "grant-read" and "grant-set" modes, which let others read the masks, or read and set them, and do nothing else. I want one test that starts both helpers. It should show them together with /p, find both in /l, and then set a mask on both. The settable one must report a set line and actually change. The readable one must print "No access right!" and keep its mask. Output lines come in table order, not identifier order, so I compare the lines after sorting them. I split on '\n' and keep the "\r\n" ending with each line.

For runs with no standard output I need to start vellicor.exe more freely than the existing runVellicor allows. The shared helpers gain a start description that carries the program path, the output handle (which may be null), and the creation flags. I test two cases in one loop with SCOPED_TRACE: null standard handles, and DETACHED_PROCESS. Each case resets the helper's mask first. I check the exit status is 0 and the mask really changed, since silence alone proves nothing.

The DLL case needs care under Wine. Wine prefers its builtin DLLs over one beside the program, so a planted WTSAPI32.dll would never be tried and the test would pass for the wrong reason. I write an AppDefaults DllOverrides entry of "native,builtin" for wtsapi32. The entry applies to a copy of vellicor.exe whose name is unique per test process, and I delete it again in a destructor, so no other program is affected. The planted DLL leaves a "planted-dll-ran" file when loaded. The test checks that this file is absent, and also that the normal show line still appears, so a run that silently fails to start cannot pass.

For the launched command I need output that cannot be written until someone reads. A named pipe with a 16-byte buffer on each side is enough, because the set line is longer than that. I also make the program name over 100 characters so the line surely does not fit. Once vellicor.exe has started I close my client end. The command writes its own mask to a report file, and that report must arrive while vellicor.exe is still running. If vellicor.exe has already exited, the test proved nothing, and it says so. After that I read the pipe to the end and compare the set line. A failing run could leave the command suspended, so a guard ends every process of that image name when the test finishes.

The topology expectation is currently built with GetLogicalProcessorInformation. That is probably the very call the program itself makes, so a shared misreading would go unnoticed. I rebuild the expectation per relation from GetLogicalProcessorInformationEx, whose records have a different layout. NUMA records carry NumaNode.GroupMask and the others carry Processor.GroupMask[0]. If the call fails, I return a marker string so the comparison fails visibly. The labels and the section order stay as they were.

Sorting needs <algorithm>. The shared test header must declare plantedDll, the process-ending guard, and the new starting helpers, and the build must provide the planted DLL's path.